The upload step of the box detail screen cannot be stopped once started: there is no cancel, and leaving the step leaves the upload running. An SFTP upload also goes ahead without asking the user about a server key that is new or differs from the one recorded earlier. The progress display shows nothing between the last byte sent and the service's answer. And once a fitting file has been chosen, compatibility is never checked again, so a file dropped or shared later can be uploaded unchecked. Users need to be able to cancel, to decide about the server key from its fingerprint, and to see an accurate state.

Today `VBoxDetailedState::upload()` refuses to run without a path or a data point, while an upload runs, or after one finished. It then picks `uploadBySftp(path)` when an SFTP client exists and otherwise uploads through the service. The only states it exposes are `uploading`, `progress`, `uploadError` and `done`. `checkCompatible()` sets `m_compatible` to true and never sets it back, and `upload()` does not look at it. As a result a file replaced while step 2 is open keeps the earlier verdict. I want `checkCompatible()` to assign the result every time, and `upload()` to refuse when the current file does not fit the filter.

Cancelling needs a handle on whichever upload is running. For the service path I plan to keep a `std::shared_ptr<UploadControl>` in the state. This matches the move in HttpClient from a progress callback to a control object that follows the transfer, stops it and learns what broke. For SFTP the client's own cancel is enough. One trap is re-entrancy: cancelling may end the upload inside the same call, and `uploadEnded()` then resets `m_serviceUpload`. `cancelUpload()` therefore has to copy the pointer before calling `cancel()` on it. If a key question is pending, no transfer exists to stop, so cancelling only clears the question and ends the upload with the "cancelled" message.

For the server key, `uploadBySftp` gets two more parameters. One is the key the server must present, read from the stored setting for that host and port. The other is a flag saying the user has just trusted the presented key. When the presented key is new or differs, the task stops and calls `askAboutHostKey()`. That call sets the question to "new" or "changed" and remembers the presented key, before any password goes out. `uploading` stays true during the question, which the property comment has to state, so the UI keeps the upload controls locked.

`trustHostKey()` restarts with the presented key as the expected one and the flag set. That restart needs the file of the running upload, so I keep `m_uploadPath` rather than re-reading the file bloc, whose file may have changed since. `refuseHostKey()` ends the upload. I considered writing the key to the settings at the moment the user trusts it. I prefer recording it only once the login succeeds, so a failed attempt leaves no key behind.

The dialog shows `serverName` as "host:port" and both fingerprints in OpenSSH's "SHA256:…" form. serverName and recordedFingerprint are computed from the account and the stored setting rather than cached. Without a data point those two return empty strings, because `account()` depends on it. The German upload error texts move to a shared messages header so that the cancelled and host-key messages sit with the others. The new `processing` flag marks that the whole file went out and the answer is pending. `upload()` and `uploadEnded()` both clear it.

Tests should pin down the following. A file change switches `compatible` both ways, and `upload()` refuses an incompatible file. Cancelling a service upload works even when it finishes synchronously inside `cancel()`. Cancelling during a key question ends the upload without contacting the server again. Refusing ends the upload, trusting continues it, and the key is recorded only after a successful login. A new key and a changed key yield the right question and fingerprints. `processing` is set when the upload is complete but unanswered and is cleared on every end.